The config package reaches straight into platform free functions for reading, writing and replacing files and for finding the executable's path. That means every caller of Load, Save, LoadFrom, SaveTo and GetConfigPath is tied to the real disk and the real process. The rest of the program, such as the setup wizard and the agent, already gets its platform services from a platform bundle. Config should take its file and system-info services from its callers the same way. Then it can be driven by whatever platform the program was given, and tests can choose which one to use.

Right now GetConfigPath calls platform::ExecutablePath directly. LoadFrom reads through platform::ReadFile with kMaxConfigFileBytes as the cap. SaveTo writes a temporary with platform::WriteFileSynced and renames it into place with platform::ReplaceFile. Load and Save just chain those with GetConfigPath. Meanwhile the wizard already works through d_.platform, using system for ExecutablePath and Hostname. Config is the odd one out: it pulls platform state from globals instead of taking it from whoever owns it.

I'll thread the dependencies through as parameters. GetConfigPath takes a const platform::SystemInfo&. LoadFrom and SaveTo take a platform::Files& ahead of the path. Load and Save take the whole const platform::Platform& and unpack *platform.files and *platform.system_info themselves. The narrow interfaces go on the primitives because they only need one service each. The bundle goes on the convenience wrappers because they need both. I'm not storing a Platform inside a config object. That would add state and lifetime questions to what is currently a set of stateless functions. Passing the dependencies explicitly keeps the call sites honest about what they touch.

The behaviour has to stay exactly as it is. A kErrNotExist from ReadFile still gives default Config. Any other read failure still wraps as "config dosyası okunamadı: %w". Write or replace failures still remove the temporary and wrap as "config dosyası yazılamadı: %w". Cleanup of the temporary still goes through std::filesystem::remove directly rather than through Files. That is a small inconsistency, but I'll leave it, because widening the Files interface for a best-effort remove isn't needed for this. The header now includes platform/platform.h, so the .cpp can drop platform/files.h.

Callers need updating too. The wizard passes *d_.platform.files to LoadFrom and SaveTo. The agent process test's SavedConfig uses *platform::Native().files. The process test also moves to the pointer-style members on Native(): process_launcher for AdoptOrphans, KillChildren, Run and Start, and system_info for Hostname. I should still grep for any other Load, Save or GetConfigPath callers in the main program, which probably need the Platform it was given.

For this test file, the fixture gets a platform::Files& member bound to *platform::Native().files. Every LoadFrom and SaveTo call passes it. The include changes from platform/files.h to platform/platform.h. The ConfigPath test takes a const SystemInfo& from Native().system_info. It uses that same object both to compute the expected directory and as the argument to GetConfigPath, so the test checks that config derives the path from the SystemInfo it is handed.

The existing cases should keep pinning the observable contract with the native implementation:
- a missing file gives defaults and creates nothing;
- present keys override defaults;
- hostile files return wrapped errors with the expected prefixes;
- a directory in place of the file gives a read error;
- the exact saved bytes and field order, with Version forced to "2.0.0";
- no temporary is left behind after success or failure;
- a missing parent directory makes a save fail with the write prefix.

All of these should pass unchanged apart from the extra argument. That is the evidence that the refactor changed wiring, not behaviour.